The package benchmark only measures CheckPackage on well-formed signed packages of a few sizes. It says nothing about what the check costs on inputs built to make the reader work hard: a huge catalog, tens of thousands of tiny entries, or a signed package at the reader's catalog-size and entry-count limits. I want the benchmark to also report time and peak memory for such inputs, and to confirm each one is refused or accepted as it should be. The size of the unsigned inputs should be configurable with --hostile-mb, defaulting to 64 MB.

Today the benchmark spawns itself as a child in one of two modes. In --check mode the child runs CheckPackage once on a package. In --baseline mode it starts the same way but only digests a file name. Each child writes its VmHWM to a file, and the parent reports median wall and CPU time plus the peak difference, divided by package size, for signed packages of 1, 8 and 64 MB. The child counts success as CheckPackage returning true. That rules out measuring any package that must be refused, because a refusal would look like a failure.

The reader now holds the whole file in memory, verifies the signature before parsing, and enforces PKG_MAX_CATALOG_SIZE and PKG_MAX_FILE_ENTRIES. So the useful numbers are no longer only for ordinary packages but for the worst inputs. I add a third child mode, --refuse. The child's result becomes whether CheckPackage's answer matches the expected one: true for --check, false for --refuse. One line covers both modes, and the existing --check path keeps its meaning. Main's dispatch has to accept the new mode name.

The inputs I build fall into two kinds. Without the signing key, the first is a single catalog entry of random bytes sized to fill the file. Its length is the target size minus two 512-byte blocks and SIGNATURE_SIZE, which probably leaves room for the entry header and the final padding. The second is an encrypted catalog listing (size − 1 MB) / 1024 Firmware entries, each followed by a tiny encrypted entry, which probably takes about a header block and a data block each. Both end in a noise signature. With the key, the third is a package built through BuildPackage. Its catalog approaches PKG_MAX_CATALOG_SIZE, with PKG_MAX_FILE_ENTRIES elements, each padded with filler members up to an equal share of that size. The images are supplied in reverse order so the entry search has the most to walk. This one must be accepted.

I could have reused the existing size loop with corrupted copies of the signed packages. But that would not push the catalog size, the entry count or the per-element JSON work. Building the shapes directly with EncryptEntry and AppendEntry puts each limit under load separately. I wrap encrypt and append in helpers that print the error and exit. A broken fixture should stop the benchmark rather than produce a misleading row.

Edge cases: --hostile-mb is clamped to at least 1. At 1 MB the many-entries input has zero entries and an empty file list, which is still a valid row. The large fixtures stay in the parent until written. I swap the byte vector empty before spawning so the parent does not hold tens of megabytes through every run. This matters less for the child's VmHWM than for the run as a whole. Peaks are the maximum over runs and times the median, as in the first table. Each row prints the label, input size, wall and CPU time, extra peak memory, and that memory as a multiple of input size. The header comment and usage line need the new table and option described.

What the runs should pin down is that the two unsigned inputs are refused and the limits input is accepted. Whether the parent's Spawn reacts to a child's non-zero exit still needs a look, so that a wrong verdict cannot slip through as a timing row. The numbers should also show whether peak memory above start stays close to one multiple of the input, given that the file is held once.